BMPs with a header newer than the 40-byte one are mishandled when they are loaded. A 32-bit BMP whose masks give it no alpha can come out transparent instead of opaque. A Huffman-coded JPEG that lacks its end of image, and whose data is followed by zeros filling the file, also does not load properly. All of these pictures should show as they were made.

Today load_main_picture takes BMP parts from bmp_parts_to_decode and patches from links_to_unused_pictures_cut, whatever the format. For a JPEG lacking its end of image, it appends FF D9 at the file's size. If zeros pad the file after the entropy-coded data, that marker lands after the zeros rather than after the data. The fix is to cut the JPEG's parts to end at the data's end and patch the marker there. For BMP, I patch the header so the reader sees it as a 40-byte one, using bmp_patches_as_info_header in place of the unused-picture cuts. The reader still takes the fourth byte of a 32-bit pixel as alpha whatever the masks say. So after decoding, when the masks give no alpha, I set every alpha byte to 0xFF and clear the transparent flag.

The doc comment above load_main_picture lists what is changed before decoding. It has to gain the BMP newer-header and opacity entry, and to say that the JPEG marker comes after the data without the trailing zeros. Tests should cover a V4 or V5 BMP with and without an alpha mask, and a JPEG lacking its end of image that is followed by zero padding.